Today the TV app shows the agents' board but cannot act on a permission request an agent is waiting on. The person has to go to the computer to allow or deny it. I want a TV that the person has allowed to answer to show an open request over the board, and to allow or deny it with the remote. Enter must not answer it by accident.

Right now ShowWindow follows each paired computer and draws its snapshot. The remote keys only drive the pairing banner and the offer list. Nothing tracks permission requests, and the feed is followed without asking for them. So I have to ask the feed for requests, which probably needs the extra argument to follow's feed call. Then I keep one request on screen in a new asking_ member, holding the computer's serverID, the request, and when it appeared. A followRequests pass picks the first open request from a live snapshot that is not in doneWith_. If the same id is still first, it returns without changing anything, so the shownAt time and the arrow choice survive each new snapshot. Deny is chosen first. Escape puts the request aside only on this TV, and the computer keeps asking.

I also need permissionShown, because keys reach the prompt only when no pairing, message or open offer list is showing. Q still quits. Enter answers only after an arming delay, so a press meant for something else does not allow a command. Tests should pin down several things. Repeated snapshots do not reset the timer. Enter before the delay does nothing. A request that is answered or put aside moves on to the next one. A computer that is not live is skipped.